Client connections are about to be pooled per origin, one curl multi handle per pool, and a pool should be closed as soon as it runs no transfer and holds no connection. Today every multi handle costs the reactor its own timer file descriptor, registered with epoll, and its own socket table indexed by socket number. With many origins that multiplies descriptors and memory. An owner also has no safe way to close its handle when it notices it is empty, since that usually happens inside a curl callback. Multi handles need to be cheap enough to open per origin and closable promptly once empty.

Right now each Multi creates a timerfd in Reactor::open, adds it to epoll with the Multi as the Source, and handles it in the Kind::Timer case of the run loop. That case reads the expirations, runs CURL_SOCKET_TIMEOUT, and re-arms when the timer fired before wanted_ns. Multi::arm writes the timerfd through set_timer. Resting sockets, the ones curl stopped watching but that are still registered, live in a per-Multi vector indexed by socket number and filled by put_at. With one multi per client that was acceptable. With one per origin, every pool costs a descriptor, an epoll registration and a table as large as the highest socket number it has seen.

The reactor already keeps a timer heap, reached through arm_timer and disarm_timer, and it already maps every live socket number to its SocketCtx in by_fd_. So I give Multi an embedded Timer whose fire() calls Reactor::multi_timer. That function keeps the old handler's logic: it clears armed_ns, runs socket_action with CURL_SOCKET_TIMEOUT, and re-arms to wanted_ns if curl did not ask again. arm(0) disarms the heap entry only when something is armed. A nonzero time arms the heap entry and returns -1 if that fails, as before. Multi::wake looks up by_fd_ and accepts the context only if it belongs to this multi and is marked resting. The per-multi resting vector then goes away, and rest() only sets the flag. Defining arm, fire and wake needs reactor(), so they move below the Reactor class. The enum's Timer kind is renamed Multi and is never registered, so its case in the loop does nothing.

For closing, the owner learns that a pool is empty in detach or in the close-socket callback, both inside curl. Calling close_multi there would clean up the handle under curl's feet. I add quiet_soon, which queues the multi and hands it to the owner's on_quiet at the end of the loop pass, after the serving pass, when no curl call for it is on the stack. An alternative would be to make the owner wait for the idle sweep. That works, but it holds empty pools for the idle-close interval, which is not the prompt closing I want.

There are edge cases. A multi queued twice is guarded by the quiet flag. A multi closed before its turn is erased from quiet_ in close, and the loop also skips dead or unflagged entries. I swap into quieting_ so that an on_quiet which calls quiet_soon again lands on the next pass. If push_back throws, the flag stays false and the idle sweep still catches the handle. The loop must not sleep while quiet_ is non-empty, so its timeout becomes 0 in that case too. close now disarms the heap timer and zeroes armed_ns instead of closing the descriptor. In a forked child, abandon_multi has no descriptor to close. The timer sits in the parent's heap and is leaked along with it.

Outside this file, the MultiOwner interface gains on_quiet and the header declares quiet_soon. The client side turns Pool into the owner, counts transfers and sockets, and calls check_empty from detach and the close-socket callback. Whether curl's stored CLOSESOCKETDATA pointing at a pool stays valid after that pool closes still needs a look.

Tests should cover several things. Curl timeouts still fire on time, including the early-fire re-arm. A resting socket woken by number is found only through its own multi. A pool closed from inside a callback is closed on the following loop pass with no use after free. A multi closed while queued never reaches on_quiet. Opening many origins no longer consumes a descriptor each.